Several source files no longer match the project's automatic formatting. Lines run past the column limit, and brace and initializer layout is inconsistent. The tree should be brought back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, two spots are out of step with the formatter. The one-line body of PendingReply::send, which hands the envelope to webkit_script_message_reply_return_error_message, runs too long. So does the return in envelope_of that builds the success envelope from the parked bytes, the digest and the list flag. The fix is to let the body of send sit on its own line inside braces and to break the success_envelope call after its opening parenthesis. The initializer list stays on one continuation line. Nothing else about the logic moves: the early return when packed.bytes is empty, the reading of list before the move, and the field names "at", "digest" and "list" stay exactly as they are.

I prefer running the formatter over the whole tree to hand-picking lines. The same pass also reflows other files: curl URL checks, log file opening, keyring schema initializers, and the save-restore and install code. That keeps everything consistent with one configuration. Some results look odd, like `struct stat old_info {` split across lines. I accept them rather than fight the tool. No test can see a change here, because the compiled behaviour should be identical. What I'd want to pin down is that the project's formatting check is clean on these files and that running the formatter again leaves them unchanged.